Several places in the Python binding layer each repeat the same steps: convert a Python str to a UTF-8 std::string, then raise a TypeError built from a std::string message. This duplicated boilerplate is easy to get subtly wrong. The goal is one consistent behaviour across all these sites.

In numpy_bool_value, when the object has no usable __bool__, the code fetches a type text. It calls PyUnicode_AsUTF8AndSize on a borrowed buffer and builds a std::string from the pointer and size. It then concatenates the message and passes its c_str to PyErr_SetString. qualified_name in the cast code does the same conversion, and raise_not_instance ends with the same set-error-and-return-null tail. I want a shared text header that offers utf8_text, returning std::optional<std::string>, and set_error_text, which takes an exception type and a std::string message. Every such call site should then use these helpers.

The conversion failure case must keep working. If utf8_text yields nothing, the encoding error is probably already set, so I skip setting the TypeError and still return nullopt. This keeps the earlier behaviour. raise_not_instance depends on set_error_text returning nullptr, so the helper's return type must fit that. Tests should check the exact TypeError text for a non-bool-convertible object. They should also cover a __qualname__ holding lone surrogates, where the error must stay the UnicodeEncodeError.